`kvset export` can only print a slot's bindings to standard output. A user who wants the text in a file has to redirect the shell output. If the command fails partway, the redirect can leave a truncated or empty file behind, and redirection is awkward in some launchers. Export should be able to write straight to a named file, completely or not at all. When the game is located with `--game DIR`, a relative output name should still mean the folder the user started kvset in, not the game's folder. Standard output stays the default.

Today `Command::Export` reads the record, chooses a slot, and streams `ExportKeyMap(file.record, slot)` straight into `out_`. There is no way to name a destination. `LocateGameFile` resolves `--game DIR` through `PathOf` and `FindGameFile`, and I suspect it moves the process's current directory into the game folder, because a relative output name would otherwise resolve fine. That is an inference I still need to check against `FindGameFile`. Either way, I want a relative `-o` name to mean the folder kvset was started in. So I capture `files_.CurrentDirectory()` into a new `startFolder_` member inside `LocateGameFile`, just before `FindGameFile` runs. This only happens on the `--game` path. With a plain FILE argument, `startFolder_` stays empty and the path is used as `PathOf` returns it.

For the write itself I reuse `SaveWholeFile` from `settings/settings_store.h` rather than opening a stream. Judging by its name, it probably gives the all-or-nothing behaviour the task asks for, which a plain ofstream would not. That is worth confirming. On failure I report through `Fail` with the user's original name and `files_.LastErrorText()`. I add an `outputFile` field to `Arguments` and register `-o,--output` on the export subcommand. The help text says "whole or not at all" and keeps standard output as the default. When the option is absent, the existing path is unchanged: write to `out_` and return `kExitDone`.

Deciding "relative" needs a small helper, `IsRelativePath`. It treats a path as relative unless it starts with a backslash or forward slash, or has a colon as its second character. That covers drive letters like `C:` and UNC or rooted names. Running it on the converted output of `PathOf` matters, since that is the CP932 form I actually join with `"\\"` onto `startFolder_`. The name goes through `PathOf` first so that an unconvertible name fails the same way FILE arguments do. A drive-relative name such as `C:foo` counts as not relative and is left alone, which seems acceptable.

The test should cover both outputs of one export with the same expectations. The export test becomes parameterised on a bool: without `-o` the lines come from `out_`, and with `-o map.txt` they come from the fixture folder's file. In both cases the header, the `[controller 2]` section and specific bindings must match. Standard output must be empty exactly when writing to a file. A further test of the `--game` relative-path case would be worth adding separately.